The stock-animal base-data page (MausData) keeps its own set of widget pointers (name, clan, sex, birth, origin, code, chip, eyes, colour names, gene code, proposal and colour buttons, and others). They are copies of the fields that BaseDataForm already owns and exposes. The page has two sources of truth for the same widgets, and the copies must be wired up in a separate step in the constructor. Any change to the form's fields risks them drifting apart. The page should read and write these fields through the form only. Behaviour for the user must stay exactly the same.

Today MausData builds a BaseDataForm in its constructor and then calls a helper that copies thirteen of the form's accessors into member pointers: m_name, m_clan, m_sex, m_birth, m_age, m_origin, m_code, m_proposal, m_chip, m_colourNames, m_eyes, m_geneCode and m_colourButton. Everything else uses those copies. That includes the signal connections in connectFields, loading in openKunden, the change slots such as changesName and changesHerkunft, and the save path: saveOrigin, checkAnimalEdits, saveAnimal, saveYoungCopy and reloadNameLists. The form already owns these widgets. The copies add nothing, and they depend on the helper having run before anything touches them.

The cleanest fix is to go through m_form each time I need a field, for example m_form->name()->text(), m_form->birth()->dateText() and m_form->origin()->currentText(). Then I can delete the helper and the thirteen pointer members. I could instead keep the members and just document the ordering, but that keeps the duplication the task wants gone. Another option is to add more high-level methods on BaseDataForm, such as a "current animal" getter. That would be a bigger redesign than this needs, so I keep the calls simple and leave the form's interface alone.

In the save path the logic must not move. saveOrigin still returns early unless m_marks.origin is set and the designation is non-empty. It only adds a HERKUNFT_ when getHerkunftIdByName returns null, with the clan taken from the form. checkAnimalEdits still rejects a name that belongs to a different stock id by calling m_form->refuseName. It still refuses a changed birth date when m_animal.wid is set, and restores the stored birthText into the form's birth field before returning false. saveAnimal and saveYoungCopy fill the same struct fields from the same widgets. reloadNameLists still branches on whether the sex text contains the translated "weiblich". The one re-entrant case I need to keep is in changesName, where m_form->name()->setText(text.mid(1)) fires textChanged again. That works as before because the signal is connected to the same widget.

Other places have to change too. In the header I drop the helper's declaration, the pointer members, and the forward declarations for DateEdit, QComboBox, QLabel and QLineEdit, since the header no longer needs them. connectFields switches to the form accessors. The body of openKunden and the other slots need the same treatment. m_age, m_geneCode and m_colourNames may have uses I haven't converted yet, so I will search for every leftover m_ field name and let the compiler catch the rest.

The constructor order matters a little less now. Before, the helper ran right after the form was created. Now anything reaching a field just needs m_form to exist. I should still check that nothing calls these slots before m_form is assigned. In the constructor, fillOrigins is called after the form is set up, under the m_loading guard, so the origin handlers should not see a half-built page.

Tests should pin down that behaviour is unchanged. Renaming to an existing animal's name must be refused. Editing the birth date of an animal taken over from a litter must be blocked and the date restored. A new origin designation must be stored along with the clan text. A young animal taken over from a litter must keep the litter's date. The existing test for that can use a shared addLitter helper instead of building a WURF_ by hand, which also lets it drop the WURF_ include.